The test server cannot be reached at a known address, and it treats closed sessions as still alive. It always opens on a random free port, so a client project whose URL names a fixed port (a default project uses 48400) cannot reach it. The program should accept `--port <port>`. Without it, a free port is picked as before.

After a client closes its session, the server keeps answering requests that carry that session's token. A real server refuses them. Such requests should get a ServiceFault with BadSessionIdInvalid, so client code that reconnects after a lost session can be tested.

Today `Start` tries up to 50 times. Each attempt calls `PickPort()` and opens the endpoint on the resulting URL, so a taken port only costs a retry. There is no way to name the port. I will add a `fixedPort_` member, set by a small setter before Start. When it is non-zero, the loop runs once on that port and returns whatever the endpoint reports. Retrying makes no sense when the caller asked for one exact port, and a failure there should surface rather than silently move elsewhere. The program parses `--port`, rejects 0, anything above 65535 or trailing junk, and passes the value through. A default of 0 keeps the old behaviour, and the first printed line is still the port actually used.

The session problem lies in `Answer`. Sessions are deliberately not checked, so tests can call services without creating one, and nothing remembers a CloseSession (type 471). I want to keep the "no session needed" property and add only the missing case. CloseSession will record its request's authentication token in a set guarded by `mutex_`. After that, any request bearing a recorded token gets a fault. I considered full session validation, but it would break every existing test that calls without a session.

Tokens need care. `SessionTokenOf` only treats a numeric NodeId in namespace 1 as ours, matching what `AnswerCreateSession` hands out. Any other token maps to 0, and 0 is never stored or matched, so foreign or empty tokens are served as before. Two request types skip the check, 471 and 459. A repeated CloseSession is still answered normally, and, per the header comment, so is a CreateSession carrying an old token. The check sits after the custom `handler` branch, so tests that install their own handler keep full control. It sits before `SubscriptionEngine::Answers`, so subscription services on a dead session also fault.

The fault is built with `ZibKx_ServerApi_CreateFault` from the request header with status 0x80250000. It is sent through `ZibKx_Endpoint_EndSendResponse` and then deleted. The fault build's own failure status is returned if it happens. The set is never cleared for the server's life. Whether `AnswerCreateSession` could ever hand out a token again after it was closed still needs a look; if it can, a fresh session would be wrongly faulted.

Other adjustments belong with this: `<set>` in the header, the setter and its comment, and the usage text and file comment of the program. Tests should pin down several things. The program must listen on the port it is given: read back the printed port and complete a Hello on it. After CloseSession, a Read with the same token must get BadSessionIdInvalid. A second CloseSession must still get a normal response. A request with no session token must still be served normally.